The start-monitoring and stop-monitoring menu items do nothing yet, and the monitor timer is not tied to any due-time check. Starting should refuse with "开启失败" when no records are loaded. It should refuse an unusable interval, with the usual range message, before it claims anything has started. Otherwise it should say "已经开启", run at the interval currently typed in the settings box, and look only at the present minute, so rows that fell due earlier are not marked late. Stopping should say "已经关闭". Each item should be enabled only when it applies.

Today Form1 builds the kq and bg actions but connects only dq and end, and Timer1's timeout has no handler. There is a startMonitor that runs the interval text from form4() through setMonitorInterval and then flips bg on and kq off. Nothing calls it from the menu, and nothing decides which rows are due. So I am adding kq_Click, bg_Click and Timer1_Timer, connecting them, and adding a DueMonitor member built from the grid and services.clock. Timer1_Timer asks the monitor which rows just fell due and hands each one to yxts. For now yxts is an empty hook for the reminder popup. Because the monitor takes m_grid in the member initializer list, the grid has to be created there too. I still need to confirm that m_grid is declared before m_monitor in the header, or the monitor would be built from an uninitialised pointer.

Ordering matters in kq_Click. If it showed "已经开启" and then called startMonitor, a bad interval would give two conflicting messages. So it first checks for an empty grid; rows() == 2 is probably the header plus the blank row. It then pre-checks the text with NumberReading::readWholeNumberIn over 0 to 65535. On failure it calls setMonitorInterval only to get its existing range message, and returns. I prefer that to duplicating the message text. startMonitor now calls m_monitor.restart(), so a fresh start sets its baseline to the present minute and does not mark old rows.

bg_Click stops Timer1, sets its interval to 0, shows "已经关闭" as a plain message titled "提示", and swaps the enabled states. When Form4 applies an interval, I connect its intervalApplied signal so the new interval takes effect. The monitor restarts only if Timer1 was not already running, so a live monitor keeps its place.

Tests should cover the following. Stopping shows the message with the Plain style, leaves Timer1 inactive and swaps the items. Restarting with "3000" in Text1 gives interval 3000 and an Information message. After a stop, with the clock moved from a 09:05 row to 09:20, a restart followed by Timer1_Timer leaves column 11 of that row empty. A "-5" interval produces exactly one new message, and it mentions 65535; kq stays enabled and the timer stays off. With no records, starting shows "开启失败" with the Exclamation style and changes nothing.